Deleting a user preset fails silently: if the file cannot be removed, for example in a read-only folder, the preset menu drops the selection as if it had gone. The delete should report failure in plain words, so the editor can keep the preset shown and tell the user. A missing file should still count as success.

Right now deleteUserPreset returns void. It calls file.deleteFile() and ignores the result. The editor's presetMenuChanged then clears currentUserPresetName and rebuilds the menu. So a file that survives vanishes from the current selection while it stays on disk and comes back in the listing. I am making the method return juce::Result. An empty file, a directory or a successful delete all give ok, so deleting a missing preset, or a name that reaches nothing, is still no error. A failure names the quoted full path, and outside Windows it adds strerror(errno). I read errno straight after the failed call, before anything else can overwrite it. Windows gets only a full stop.

The header comment has to state this contract. The editor must check failed(), reselect the name, show the message and return without rebuilding. While I'm in the header I'm also renaming the setReportedLatency parameter. In the tests, the existing calls should assert wasOk, including the second delete of a now-missing preset. A read-only folder case should pin down a failure that leaves the file in place. The listing moves out to a shared listPresetNames helper, so tests need to check that names from other systems, like "Loud.VORNEL", are neither listed nor deleted where file names are case-sensitive.